Deeply nested JSON in a server response can still reach our parser unchecked. The VKT HTTP client reads a response body with no limit on bracket depth. It should treat too-deep input like any other unreadable answer, the same way other JSON readers should.

Right now performSuccessfulCallback calls json::parse on response.body with exceptions off. It checks is_discarded and is_object, then logs the object through loggable and reads its members. That parse has no depth bound. A body with enough nested brackets goes through a deep recursive parse, and later through the recursive logging and member walks, before anything can refuse it. Only the log-masking code ever guarded against this, with its own bracket scan. That scan should move into a shared base::parseJson so every reader gets the same bound.

Here I swap the direct parse for base::parseJson, which returns an optional. An empty result, or a value that is not an object, takes the existing path: the "not a JSON object" log line and failOnMain with "9999". I bind a const reference to the parsed value so the rest of the function stays untouched. The status 999 and non-200 early returns stay first. A test should check that an over-deep body fails with code 9999 and never reaches the success path.